The application entry point has no way to install a platform shell, and it never tears down the framework singleton when it finishes. Callers, such as an idle-frame allocation test, need to provide their own shell. They also need both singletons released cleanly once the run ends.

Right now runApplication takes only argc and argv. It fetches Framework::instance(), calls initialize, builds the argument vector, runs the loop, calls end, and closes redirected output. Nothing installs a framework::Shell, and nothing destroys the Framework instance afterwards, so the singletons outlive the call. I'll add a third parameter, a function pointer that returns a new Shell. It is called after initialize, so the shell is created against an initialized framework, and its result goes to Shell::setInstance. A null pointer means no shell is installed. I use a factory instead of a ready Shell pointer so that construction happens at the right moment inside the entry point.

On teardown, after closing redirected output, I destroy the Shell first and then the Framework, in reverse order of setup. Every existing caller of runApplication has to be updated for the new signature, probably with null where no shell is wanted. Destroying the Shell when none was set needs to be harmless, and I still need to check that. A test should install a shell, run idle frames, and confirm that setup and teardown still work and that no allocations happen per frame.